When I open a file whose type the Open dialog offers but the folder scan does not know, such as an .mp4, .mod or .xm file, the player lists the audio files beside it and then starts the first one instead of the file I picked. The file I chose is not even in the list. Folder scans also skip types the dialog offers. What the dialog lets me pick, what folder scans collect and what gets queued from an opened file's folder should all agree. The file I open should always be the one that plays, whatever its type.

Today `load_folder` lists the entries beside the opened file, keeps only those that pass `is_audio_extension`, and then looks for the opened name with `iequals`. If no entry matches, it returns 0. For a type outside the 17-entry audio table, that means some other file plays and the chosen file is never in the list. Separately, `open_file_filters` spells out two long pattern strings by hand. They cover far more than the scan table, including mp2, m4r, mp4, wmv, the tracker formats and cda. The dialog and the scanners have drifted because they do not share a table.

The root fix is one table of playable extensions that everything reads from. I'm replacing `audio_extensions` and `is_audio_extension` with `playable_extensions` and `is_playable_extension`, using the dialog's full list of 33 entries in the dialog's order. The filters are then built from that table once, in static strings, so the `c_str()` pointers stay valid. "All Supported" is the table plus the three playlist patterns. "Audio Files" is the table minus ".wmv", which keeps mp4 there, as the old string had. "Video Files" and "Playlists" stay literal. I could just widen the scan list, but then the dialog would drift again.

Even with one table, a user can open any file through "All Files" or from the command line. So when the opened file isn't found in the list, I append the path itself and return its index rather than 0. The path appended is the caller's full path, not a reconstructed one. The name match also needs care. On this file system, "B.MP3" and "b.mp3" can both exist, so I try an exact match first and fall back to the case-insensitive one only after that.

Callers and tests of the old names need updating. Tests should pin the following:
- The table size and that mp4 and XM count while txt does not.
- Folder scans now collect e.mp4 but not a .jpg.
- The case-insensitive lookup still finds B.MP3 in a folder that also holds clip.mp4.
- An unlisted c.txt comes back appended last with index 3, exactly once.
- The dialog has five filters whose patterns agree with the table.